If a process dies while it is creating a new image store, it can leave behind an index file that exists but has no tables. After that, every later open fails with an index error, even an open that is allowed to create the store. The only way out is to delete the file by hand. An open that may create the store should treat such a file as a store that was never created and finish creating it. A file that really is damaged must still be refused and left untouched. A writer that is killed during its very first open must not leave a store that cannot be opened again.

In `ImageStore::Open` the work ends in `OpenIndex(create, flagA != 0, status)`. The second parameter there is named `acceptPicOnly` and is never used. `create` is true only on the path where `Open` decides to create the store, probably when the index file is missing. When the file already exists, `OpenIndex` opens it without `SQLITE_OPEN_CREATE` and sets the pragmas, but it never builds the schema. A zero-length file, or one left by a crash before the schema transaction committed, is a valid SQLite database with an empty `sqlite_master`. So it opens, but later schema use fails, and `Open` reports `kStoreIndexError` for good.

The caller already says whether creation is allowed through the third argument. Writers such as the forked child in the tests open with (0,1), and readers open with (0,0). So I will pass `flagB` to `OpenIndex` and rename the parameter to `mayCreate` in both the declaration and the definition. Inside `OpenIndex`, when the file was not newly created but creation is allowed, I count the rows of `sqlite_master`. If there are none, I switch `create` to true so that the normal creation path runs: WAL mode, then the `BEGIN IMMEDIATE` transaction that builds the tables. Nothing can be lost, because a database with no schema holds no records.

I prefer this to other fixes. Deleting and recreating the file when the open fails would also wipe files that really are damaged. Treating any open failure as a reason to create is too broad in the same way. Checking the empty schema only acts on the one state a crash during creation can leave behind. The check fires only when all three steps succeed: prepare, a row is returned, and the count is 0. A garbage file makes prepare fail, so `create` stays false and the store is still refused. Its contents stay as they were. Readers that pass 0 never trigger creation, so a reader that races a writer through its first open simply fails and retries.

There are edge cases. A crash after `journal_mode=WAL` but before the schema commit still leaves the count at 0, so creation runs again. Two writers could both see an empty schema at the same moment. `BEGIN IMMEDIATE` serializes them, but I still need to check whether the creation statements tolerate tables that already exist, or whether the second writer fails. The `acceptPicOnly` meaning disappears from `OpenIndex`. Any other use of `flagA` in `Open` needs a look, but it no longer reaches the index.

For tests, the damaged-index test should also try (0,1), expect `nullptr`, and confirm the file is still 4096 bytes. A new test writes an empty file. It should expect (0,0) to fail, then open with (0,1) and add a record successfully. In the sigkill test the child can die before or during creation, so the parent has to reopen with (0,1).

I also want a cross-process test. A forked writer adds 30 records with short sleeps between them while the parent holds a single reader open. The parent's `Query()` count should never go down, should take at least three distinct values along the way, and should reach 30. `kOpLastBefore` should return value 30. After both processes release the store, no `-wal` file should remain in the directory. That pins down the claim that readers see WAL commits without reopening.